The edit session reaches everything it needs through process-wide singletons and globals. It gets its dialogs, conflict window, preview panel, case volume, worker threads, audit trail and clock that way, and a static setter installs the signed-in workspace. Because of this, tests have to install and uninstall fakes globally, reset a global clock override and end editing state by hand, and they poll through a test-only hook. Every collaborator of an edit session should be handed to it when it is built, so tests and the app can each supply their own without hidden shared state.

Today EditSession is reached through a static shared() instance, and its real backend uses free functions and globals. realEnsureLocal calls LocalVolume::snapshot() and PreviewCache::ensureLocal via runInBackground. realUpload builds a MirrorStore from gWebStore and gWorkspace, which setWorkspace fills in. ask() goes to Dialogs::shared() and compare() to ConflictPresenter::shared(). suffixed() stamps its conflict name with the current time, and the test fixture has to override Clock globally and call PreviewCache::endEditing in teardown. tickForTesting exists only so tests can drive a poll.

I'm making every dependency a reference passed in. The constructor takes Dialogs, ConflictPresenter, PreviewPresenter, EditingFiles, WorkerPool, AuditLog and Clock. Backend::real takes the LocalVolume, Desktop, WorkerPool, the mirror's Services and the workspace. I could keep setWorkspace and just move the globals inside the session. But the workspace only exists after sign-in, while the backend is built earlier. So I'll pass a shared_ptr<const EditWorkspace> holding a weak_ptr to the model and a WebStore pointer, and the caller fills it in once the workspace exists. The upload reads it at the moment it runs. One case still needs a look: an upload started before the workspace is filled would hand a null webStore and an empty model to MirrorStore. suffixed becomes pure by taking the time point, and the session supplies clock's now.

Lambdas now capture the volume, workers and desktop by reference. Those objects must outlive the session, which is worth a comment. MirrorStore::create also takes its Services, so the mirror header changes in step. Whoever constructs the session at startup has to be rewired, since shared() is gone. The same goes for every caller of the removed statics: the old setWorkspace call site, and whoever reached the session through shared(). The scripted fakes in tests no longer register themselves with Installed<> or install().

For tests, the fixture hands in its own fakes and a SettableClock. It captures the poll callback from startTimer and calls it instead of tickForTesting, and it drains the worker pool in teardown. The tests should pin down that a poll answered through the injected dialogs and conflict presenter reaches the fake upload. They should also check that conflict copy names follow the settable clock's time and the "未知" fallback for an empty user, and that opening a file marks it in the injected EditingFiles set. Audit entries should land in the injected log.